Making thumbnails of very large pictures is slower than it should be. Two things cost the most time. For every input row, the reducer sums the pixels across into output columns, even when many input rows fall into the same output row. And a mapped file is read one page fault at a time, while the periodic release of read pages takes no account of where the reader is in the file. Thumbnails of pictures of hundreds of megabytes should come out faster, with the same pixels as before and with memory still bounded while the file is read.

Today `AreaReducer::addPixels` reduces each input row across into `line_`, which holds 32-bit R, G, B values per output column in 1/256 units. `accumulate(oy, share)` then adds that line into `sums_` and `weights_` for the output row. When the picture is much taller than the cell, many consecutive input rows fall wholly inside one output row. Each of them pays the full cost of the sum across: looking up `columnOf_` and `columnShare_` and multiplying per channel. Adding straight down a column is much cheaper, so the plan is to do that first and sum across only once per output row.

I will keep two 32-bit words per input column, `downRb_` and `downAg_`. Each word holds two channels of a 0xAARRGGBB pixel in 16-bit lanes, so one add handles two channels. `downRow_` records which output row is being gathered and `downCount_` how many rows are in it. `flush()` runs `reduceLine` over the gathered sums and hands the result to `accumulate` with a new `rows` argument, so the weight counts every row. Because the sums across now cover many rows times a share, I am widening `line_` to 64 bits. Templating `reduceLine` on bytes per pixel and on BGR lets the compiler drop the per-pixel branches. I prefer this to hand-written SIMD because it keeps the code portable, and I prefer it to downscaling in the decoder because it works for every format that feeds the sink.

The edge cases need care. Only whole rows can be gathered down. A row that `rowShares` splits across two output rows still has to go through the share-weighted path. When the output row changes, the pending rows must be flushed first. A 16-bit lane overflows once enough 8-bit values pile up, so `downCount_` must force a flush before that can happen. Formats other than 4-byte pixels probably keep the row-at-a-time path. Pending rows also have to be flushed before the result is read, which is why `image()` can no longer be const. `ThumbnailSink::cellImage` and `largeImage` lose const with it, and their callers need a look.

For the file side, `everyPixels` currently fires a plain callback, and the caller answers it with `MADV_DONTNEED` over the whole mapping. I will instead pass the share of the picture's pixels taken so far. This means counting `taken_` in `taken()` and dividing by the picture's area. The callback will also fire at `begin()`, so the start of the file can be mapped in before any reading. The caller can then drop only what lies a margin behind that guessed position and pre-fault a stretch ahead with `MADV_POPULATE_READ`. For a compressed file the pixel share is only an estimate of the byte position, but a wrong guess costs page faults, never wrong data. The caller clamps the position to the file size in case the share goes past the end.

The call at `begin()` needs checking: it should pass zero, and it must not divide by a zero-sized picture.

Tests should check that the reduced images are identical to the old results across 3- and 4-byte pixels, both channel orders, strided and offset columns, rows that straddle output rows, and reduction ratios large enough to exercise the overflow flush. They should check that calling `image()` mid-stream includes the pending rows. They should also check that the callback fires at `begin()` and afterwards with a share that never decreases.